The source tree is being reorganised. Code without widgets moves into core/ and widget code moves into widgets/, each split by area such as settings, game, cards, common and screen. The _w suffix on header names goes away. This bench program still includes headers from the old common/, dialogs/, main/ and printing/ locations, so it stops compiling. It needs to build against the new layout.

This bench file includes thirteen project headers by their old paths, for example common/doek_w.h, dialogs/config_w.h, main/main_w.h and printing/afdrukken_w.h. Under the new layout, widget headers live under widgets/ without the _w suffix, such as widgets/common/doek.h, widgets/settings/config.h, widgets/game/main.h and widgets/cards/afdrukken.h. Non-widget headers live under core/, such as core/settings/algemeen.h, core/game/spel.h, core/common/toeval.h and core/cards/uitvoer.h.

I only rewrite the include paths. No code in the file changes. I keep the existing order of the lines rather than re-sorting them, so each new line sits in the old line's place and a reviewer can match them pair by pair. The other bench and test programs, and the shared helper headers, need the same treatment. The include directories in the build files probably need a look too.

The check is simple: every bench target compiles and runs as before. A grep for the old prefixes and for "_w.h" among the benches should come back empty.